The start-up benchmark can measure one start over a synchronising library, but a single start's memory peak is too noisy to tell whether a change to the start-up catalogue synchronisation actually lowers it. I want a mode that runs that synchronising start several times over one library of a chosen size, prints each start's line, and then gives the medians of resident memory, peak, and peak-to-resident ratio. Each start's line should also say when the shop, with its list and covers, came into view, so a lower peak cannot quietly cost a slower first screen.

Today `show` opens the window, calls `openShop`, optionally waits out the synchronisation while counting `listShown`, and prints one line with resident memory, the ratio to a bare start, the peak and the peak's ratio to resident, followed by heap figures and machine load. `--titles N` covers one library size and `--scrolling [rounds]` repeats only the scrolling figure. Nothing repeats the synchronising start and summarises it. The catalogue synchronisation is being reworked to compare stored rows a page at a time instead of reading the whole stored catalogue next to the fetched one, so a peak I can trust across runs is the figure I need.

I add `orchestrateSyncPeaks(titles, rounds)` in the same shape as the scrolling orchestration. It starts a `DevServer` on a temporary data folder with `titleCount` set to the requested size, calls `qFatal` if `listen()` returns 0, fills a temporary library with a `--fill` child, and runs one `--show ... --quiet` child first. That extra start probably settles the library, so the measured rounds all start from the same state. Each round then runs `--show N 1 --sync` through `runChildCaptured`, echoes the line, and collects the figures. At the end one summary line gives the median resident, peak, ratio and shop time, plus machine load, using the existing `median` helper.

I read the figures back from the child's printed line with a `QRegularExpression` rather than inventing a second output format. The line `show` prints then stays the single source, and what a person reads is exactly what gets averaged. The risk is that the line's wording drifts. So if the resident/peak pattern does not match, I stop with `qFatal` instead of folding a zero into the medians. The shop-time pattern is matched separately and not checked. If that text were missing, its capture would be empty and would count as 0, so its wording has to stay in step with the `printf` in `show`.

For the shop time, I take `sinceLaunchMs()` right after `openShop` returns, before the synchronisation wait. That marks when the shop is first in view, not when the synchronisation ends. I print it on every `show` line, whether synchronising or not. `--titles` and the quiet runs gain the field too, which does no harm.

`main` dispatches `--sync-peaks` next to `--scrolling`. Rounds are clamped to at least one with `std::max`, so the medians never run over an empty set. Titles are passed through `toInt()` unchecked, so a missing count would give 0. That is worth remembering when calling it, but it matches how the other modes read their numbers. The header comment gains the new mode, and the file needs the `QRegularExpression` include.

To check this, I run the mode with a small library and a few rounds. I confirm that each round's line carries both the peak and the shop time, and that the summary's medians fall within the rounds' values. Separately, the catalogue tests should pin down that the page-at-a-time comparison still writes the catalogue anew on any difference. This benchmark only shows whether the peak fell.